Redrawing a kept modal panel asks widgets for their drawn areas over and over each frame, and text gets measured twice. Each area should be worked out at most once per frame, reusing last frame's for unchanged widgets, and the dialog comments should match.

Today KeptPanel::finish calls drawn_area on both the old and new widget for every changed one. draw_widgets then asks every widget again to test overlap with the redraw rect. centred_text_area and the link and checkbox areas also measure text twice. I plan to keep a per-frame vector of areas, filled lazily. A widget that draws_like last frame's one takes over the stored area. draw_widgets will take a precomputed list of which widgets to draw, so the overlap test moves into the kept-panel code. A widget with no known area is always drawn, and a missing area forces a whole redraw, as before.

In this header, the Backdrop comment says the dim restores the kept backdrop. It should say the backdrop goes back at the dialog's first draw onto the layer, pointing to restore_backdrop. I still need to check that this matches what restore_backdrop does. A test should check that partial redraws give the same pixels as a whole redraw.